HDR movies are tone mapped when the FFmpeg layer turns a key frame into a still, but that conversion is buried inside the FFmpeg source class, where nothing else can reach it. So the benchmark tool cannot time it, and we cannot check whether tone mapping a frame stays within about twice the cost of a plain SDR conversion. Add a `playback_bench tonemap MOVIE` mode that reports both medians and their ratio. It must time exactly the code the saver runs, not a copy that could drift, and the stills must come out the same as they do now.

Today the FFmpeg source does all of its frame conversion itself. A handful of file-local helpers read a frame's tags. ColorMatrixOf maps the colorspace tag to a libswscale matrix; an untagged frame gets BT.709 from 720 lines up and BT.601 below. IsFullRange looks at the YUVJ formats and color_range. HdrTransferOf reads PQ or HLG from color_trc. PeakNitsOf takes MaxCLL, then the mastering display's peak, then kDefaultPeakNits. The source class then owns ScalerFor, ToneMapToDib and ConvertToDib. It also holds their cached state: FScaler, FHdrScaler, the FRgb48 rows, the FToneMapper with its last transfer and peak, and FConverted. The grab path picks tone mapping or plain conversion by the frame's transfer.

The benchmark cannot call any of this, because it is private to a class in an anonymous corner of the FFmpeg backend. I could copy the HDR path into the bench, but then the bench would measure a copy that drifts from the real code. Making the methods public statics would not work either, since they depend on cached scalers and the mapper. The cleaner option is a small converter object in platform/ffmpeg/FrameConverter.h. It takes the helpers, both conversion paths and all of the cached state, and offers one call, ToDib(frame, format, image), that makes the HDR-or-SDR decision itself. The source keeps a single TFrameConverter member, so the caches still live once per source. The bench builds its own converter and times ToDib against its plain libswscale-default conversion on the same key frames.

The move has to keep every detail of the behaviour. When a frame's width is a multiple of 32, the scaler writes straight into the DIB, bottom-up through a negative stride, with 64 bytes of slack that are trimmed off afterwards. Other widths go through padded rows and a memcpy per row. An HDR frame tagged unspecified still gets BT.2020. RGB source frames skip sws_setColorspaceDetails. A scaler that refuses the colour details keeps its defaults rather than failing. The tone mapper is rebuilt only when the transfer or peak changes. The source still sets still.Format before converting and still returns false if the conversion fails.

Around the move, the FFmpeg source file no longer needs swscale.h, pixdesc.h, mastering_display_metadata.h or imaging/ToneMap.h. imgutils and opt probably still serve the remaining code, which I need to check. The build has to compile the new converter and link libswscale where it now lives, and the bench has to link it too. The bench's comment block and usage line gain the tonemap mode.

Alongside this, the tone mapper itself is being reworked. The output encode becomes the inverse of BT.1886 instead of BT.709's OETF. HLG's system gamma becomes a per-channel power folded into the code table, and there is a SIMD path behind CPU dispatch. The ratio the bench reports is what tells me whether that work is paying off.

Tests should pin the curve: identity below kKnee, smooth at the knee, monotonic, never above 1, and 1 at the peak. A NaN peak should fall back to 1000 cd/m², and a peak at SDR white should leave nothing to roll off. A PQ grey at 20% of SDR white should land near 255 × 0.2^(1/2.4). Black should stay 0 and the peak should become 255. A bright BT.2020 red should keep its hue, and HLG reference white should match PQ's. For the converter, it is worth checking that an SDR frame converts the same way at widths on and off the multiple of 32, and that PQ and HLG frames take the tone-mapped path.